The result list cannot be narrowed by file name. After a large search, the only way to find one file is to scroll or sort. Users want to type part of a name and see only the rows whose file names match. Later search batches should be filtered too, and clearing the text should bring every row back. Every list command must act on exactly the rows the user sees: selection, select all, remove, delete, export and sorting. A rename must still work on a row the filter has hidden since the rename dialog opened.

The model keeps its rows in a RowStore and an order table, m_order, which holds store indexes in list order. The helper shown(index) reads m_store[m_order[index]], and rowCount, data and row() all bound themselves by m_order.size(). Every row number the views and file actions see is therefore a position in the whole list. A filter breaks that assumption: once some rows are hidden, row numbers must count the shown rows only. Otherwise select all, export or delete would reach files the user cannot see.

I keep m_order as the whole list and add a second table, m_shown, which holds the store indexes of the kept rows in list order. It is used only while the filter is active. A shownOrder() accessor picks one of the two tables, and shown(), rowCount, data and row() go through it. An unfiltered list then holds no second order, and the common case costs nothing extra. I could use a QSortFilterProxyModel instead, but the file actions work directly on this model's row numbers. A proxy would mean mapping indexes in every action, and it would filter row by row through data(). A parallel table of 4-byte entries fits the existing design, where sorting and merging move order entries rather than rows.

The filter needs each stored row's name, so every insertion into the store goes through storeRows or storeRow, and both call m_filter.addStored. Appending in walk order always extends m_order. Without a filter it inserts as before. With a filter it asks keepStored which new rows match and inserts only those into the views. Merging in sorting mode has to be generalised: sortedPlaceFor becomes sortedPlaceIn(order, row), and mergeInto takes the target table plus a notify flag. With a filter active, the whole list takes new rows in silence and only the shown table's merge is announced. Removal works on shown row numbers (removeShownRuns) and must also take the dropped store indexes out of m_order (removeStoredFrom). Sorting reorders the shown rows and then persistent indexes have to follow (movePersistentRows). clear() must also reset m_shown and the filter's rows.

Rename needs care. The rename dialog currently scans rowCount() for a row whose path matches. With a filter, that scan would miss a row the filter hid after the dialog opened, and nothing would be renamed. I add listsPath, which searches the whole list, and renamePath. renamePath calls renameRow when the row is shown; when it is hidden, it replaces the store entry in the whole list (replaceInWholeList) so the row keeps its place and stays hidden. A row renamed while the filter text stands stays shown until the text changes, so it does not vanish under the cursor. Clearing the text shows every row again in the list's present order, which may differ from the order when the filter began if sorting happened meanwhile.

Edge cases to cover: a batch where nothing matches inserts nothing and must not call beginInsertRows with an empty range. Filter matching goes by file name only, so a folder name such as "report/" must not match. Case folding such as Straße and Übersicht has to work, and so do names that are not valid UTF-8. Store compaction must keep the filter's folded names in step. filterMemoryBytes reports the folded names plus m_shown.

Tests should drive the main window. Typing narrows the list, and the filter persists across later searches. Ctrl+F focuses the filter edit and Esc clears it. Export writes only the shown rows. Select all and remove take only the shown rows. Delete reaches only the shown file. Sorting under a filter and then clearing restores the full order. Renaming a row the filter hid meanwhile still renames the file.